Scripts cannot tell whether the function running now was called with `new`. The built-in ASnative(2, 0) (ASnew) should answer that, as the original player does. In the same change, every function object should be created one way, with its link to Function.prototype hidden from SWF 5 movies, because SWF 5 has no Function class.

Today the interpreter tracks `m_callee` for arguments.caller, but nothing records whether a script call came from construct(). construct() passes `true` as the last argument of callScript, but that is withSuper, not a flag for being constructed. I'll add a member, `m_nextCallConstructs`, which construct() sets just before callScript. callScript takes it with std::exchange, so the flag cannot leak into a later plain call. The value goes into the new Frame as `constructing`. runningConstructor() then reads m_frames.back(), and returns false when no frame exists. Frame needs the new field, and the native table needs entry {2, 0}. Tests should cover `new f()` returning true from ASnew inside f, a plain f() returning false, and a nested plain call made from inside a constructor returning false.

The header also gains newFunctionObject(proto). DefineFunction and newFunction both build a function by newObject, setObjectClass and hideFunctionProto. Both should instead use one helper that puts __proto__ with the Version6 flag. Whether hideFunctionProto still has other callers needs a look.